Every plug-in instance decodes its own copy of the embedded sample banks. It does this while holding the engine lock, so the audio thread is shut out for the whole decode, and memory grows with each instance. The banks should be expanded once and shared by all instances. Restoring state should block rendering only briefly. The engine's per-instance buffers should be sized for the host's sample rate when it prepares to play.

Right now resetAndExpandBanks takes engineLock, resets the engine, and calls loadSampleBanks. That decodes both .rks streams into the engine's own rightBank and leftBank. So a setStateInformation that runs while the host renders keeps processBlock spinning on the lock for the whole decode, and every instance holds its own banks. I want a process-wide shared copy, sharedSampleBanks, obtained before the lock. Only the handover, useSampleBanks, and the two resetEngine calls happen under the lock. useSampleBanks swaps the shared_ptr and gives back the banks that played before. I keep that returned pointer outside the lock. Its last reference, and so any freeing, then drops on the message thread, never inside the critical section and never on the audio thread. Decoding inside the engine under the lock is the path the code offers today, and that path is exactly the stall I am trying to remove.

prepareToPlay currently ignores its sample rate. I also want it to call engine->prepare under the lock, so the reverb lines are allocated there and not in render. Tests that read the engine's banks need to go through sampleBanks(). A new test should have a second instance prepared, restored and destroyed while the first one plays. It should check that both report the same banks pointer and that the playing instance still sounds. Builds without embedded banks give a null pointer and play silence.